The translator writes a class file for each source it translates, but nothing holds down where that file goes. The class, super class and source-file names inside a source may contain '/' and "..", and they must never decide where anything lands on disk. Only the source path the user gives should do that. The class file belongs beside the source, and its name comes from the source's name, however the path is written: relative, climbing with "..", or absolute. The names inside the source should appear only as constants in the class file. This needs to be tested directly, not left to chance.

The existing test for class file names only checks that a source under a dotted directory such as "v1.2/x.jal" translates and reports both files OK. From the cases I want to pin, the output name follows the source: "t.jal" gives "T.CLASS" beside it. What nothing checks is that the names declared inside the source stay out of the file system. These are the .source, .class and .super operands, and they can hold slashes and "..". I probably need to look at how jal_translate builds the output path to be sure it uses only the source path. Whatever it does today, a test should fix the rule.

I'll write a test that exercises the source path and the internal names together. The source declares ".source x/../../../../../SRC", a class "a/../../../../../EVIL" and a super "b/../../../../../SUPER". Each climbs well past the scratch directory. The cases vary the current directory and the path form: a bare name from p/q/r, a relative climb "../../s/t.jal", an absolute path built from fs::current_path(), and a messy "./../q/r/../../s/t.jal" from p/s. Each case says which single file, relative to the scratch root, should appear. Running the translator needs a chdir, so I switch back to the root straight after the call and before any assertion that could return early.

Three checks per case. First, walking the scratch tree and ignoring the t.jal copies must turn up exactly the expected class file and nothing else. Second, no EVIL, SUPER, SRC or their .CLASS forms may appear in the parent of the scratch root, which is where the climbing names would end up. Third, the written file must parse with parseClass, and its constant pool must hold the class name exactly as written, "a/../../../../../EVIL". That confirms the name is kept as a constant and is not cleaned up or dropped.

To keep the cases independent, each one wipes and rebuilds p/q/r and p/s and rewrites both sources. A leftover class file from an earlier case would otherwise hide a wrong placement. SCOPED_TRACE on the path makes a failure show which form broke. The test needs <filesystem> for current_path, create_directories, recursive_directory_iterator and relative. The existing ScratchDir, writeFile, readFile and parseClass helpers cover the rest.